Each importer and exporter module carries its own copy of the log-line writer, the COM-error logger and the scope guard that frees an ISO 8211 record image. The copies have already drifted apart: some flush after writing, some fall back to the error message when a COM description is empty, and others do neither. The modules should share one implementation so that logging and record cleanup behave the same everywhere.

In this file, logLine writes to logFile with vfprintf and does nothing when logFile is null. RecordImage frees the record in its destructor, and scanRecord uses it. Other modules define the same pieces again. Some of their logLine copies fflush, and some of their logComError copies fall back to ErrorMessage() when Description() is empty. Some RecordHolder copies delete copying and some do not. I am removing the local logLine and RecordImage here and using the shared RecordHolder in scanRecord. The other modules get the same treatment, and their logComError becomes a one-line forward to logComErrorOf(kModule, ...).

The shared header that now provides logLine, RecordHolder and logComErrorOf needs a check. It should probably keep the null-logFile guard and the printf format attribute, and RecordHolder should stay non-copyable so a record is never freed twice. Whether the shared logLine flushes and whether logComErrorOf uses the ErrorMessage fallback decides which modules change behaviour. A test should check that a record read through RecordHolder is freed on an early error return, that logging with no log file is harmless, and that a COM error with an empty description still logs readable text.